When a peer's key arrives, the client switches the active chat peer to that sender and prints "Active chat peer set to …". A key exchange, whether the key is good or malformed, should not change which conversation the screen refers to. Both the switch and the notice should stop.

Today accept_peer_key sets active_chat_peer = sender under chat_mutex whenever the decision isn't KeyDecision::Same. It does this before the key_ok check, so even a wrong-length key makes that peer active. On the Take path it also calls notify_user(active_peer_set(sender)). This means any incoming key exchange whose decision isn't KeyDecision::Same can silently redirect what the user is typing to. Making the switch depend on key_ok alone would still let a valid key from someone the user isn't talking to steal focus. So I'm dropping both the assignment and the notice, and I'm removing the active_peer_set text helper, since nothing else should produce it.

Tests follow from that. The texts table loses its active_peer_set row. The key-established test expects only session_established and SESSION_READY. The wrong-length key test should assert that active_chat_peer stays empty for lengths 31, 33 and 0, and I'll rename it to say so. The session integration test no longer waits for the active-peer line.